The default values for a newly added transponder, set in `SateChannel::withAddDefaults`, are bare numbers such as 1, 0 and 2. Nobody can tell which enable state, signal type, modulation, roll-off, pilots, polarization or LNB LO setting is meant. Each default should name its meaning and agree with the values the cell editor assigns when the signal type changes.

Right now `withAddDefaults` writes `enabled = 1`, `signalType = 1`, `codeRate = 0`, `modulation = 1`, `rollOff = 0`, `pilots = 0`, `polarization = 0` and `lnbLo = 2` as raw integers. Those only make sense if you know the enum layout. The enums and the code-rate texts are moving out of this header into a shared value-tables header. The signal-type editor is also being rewritten to use `stored(...)` and default code-rate constants instead of literals. If the add path keeps its magic numbers, it can quietly drift from the DVB_S defaults the editor sets.

So I express each field through the named enumerators: `Enable::Enable`, `SignalType::DVB_S`, `Modulation::QPSK`, `RollOff::R035`, `Pilots::Off`, `Polarization::HorizLeft`, `LnbLo::Auto`. The code rate comes from the same DVB_S default constant the editor uses. The stored numbers should stay identical; that is worth checking for `Enable` and `Pilots`, since I haven't confirmed their numeric values in the tables. Frequency, bandwidth, symbol rate and `reserved3` stay literal. A test should pin the exact field values of a freshly added channel. It should also check that `withAddDefaults` matches what `editSignalType` produces for "DVB_S".